Two faults in the ISO 9660 file tree leave it in a wrong state. First, renaming an entry inside a directory that is already announced leaves that directory's length and sector padding out of step with the records it really holds. Second, when building the image fails partway, for example because the files no longer fit in the sector range, the tree is left half-built. Its files keep extents, as if they were already on the disc, and their sources stay linked. After the cause is fixed, the tree should be rebuildable as if the failed attempt never happened.

On removal of a node, OnRemoveNode lays out the parent's records again from the kids it still has, so that the padding at sector ends is right. It skips this when the node is still linked, which is the rename case. The comment assumes the node will be laid out again when it is announced anew. That leaves the parent holding the old record, whose length depends on the old name, until the node comes back. When it does come back, its records are probably added on top of a length that still counts the old ones. The directory then ends up too long, or padded wrongly at a sector boundary.

The better fix is to relayout the parent now as well, and leave out the node being renamed. I'll give RelayoutDirectory an optional second argument, defaulting to nullptr, naming a kid to skip. OnRemoveNode passes the node only when IsLinked() is true and passes nullptr otherwise. The record then leaves at removal and returns, with the new name, when the node is linked again. A node that is really unlinked is already gone from the kid list, so nullptr changes nothing for it. The default argument keeps the other callers as they are.

The build fault is in BuildImage. In the breadth-first pass, each file with no extent is given one, and its source is added to the chain of m__PCTarnwick_ISO9660Image at once. After that the pass can still raise, for instance when l__ULONGLONG__NextFile passes 0xFFFFFFFF, and later steps such as writing the volume descriptors may raise too. When that happens the placed files keep a nonzero m__ULONG__ExtentLocation. The layout treats a nonzero extent as already on the disc, so a second build would skip them. Their sources also stay linked into a chain that was never finished, and the image object, created lazily, survives with that chain. m__Directories and the system-structure buffers stay half-filled as well.

I'll move the body into LayOutAndWrite and have BuildImage call it inside a try. If a CTarnwick_Exception* escapes, UndoBuild runs and the exception is rethrown. m__BOOLEAN__IsImageBuild is set only after success. The pass records newly placed files in a new member, m__PlacedFiles, and no longer chains them. UndoBuild sets those extents back to 0 and clears m__PlacedFiles and m__Directories. It deletes the system-structures memory file and buffer, and zeroes the structures size and the volume space size. Files that already had an extent before the build are not in the list, so they keep their extent, which is right. I could instead have walked the whole tree to clear extents, but that would wipe extents that really mark files already on the disc.

For the chain, undoing links seemed riskier than never making them. So the image object is created, and the placed sources added with AddChainTail, only after WriteVolumeDescriptors, once nothing else can fail. The head is added last, as before. Because the image is always new at that point, the lazy creation at the start of the layout goes away. The check that raises when IsImageBuild is already TRUE should keep a second successful build from leaking an image, but I still need to look at what happens to the image on teardown. m__PlacedFiles is cleared on success too, so it never holds stale pointers. Only CTarnwick_Exception* is caught, so other exception types would still leave a partial state. That seems to match how this code raises errors.

Tests should check two things. First, rename a kid in an announced directory, ideally one whose records sit near a sector end. The directory length and sector count should then equal those of a fresh layout with the new name. Second, force a build to overflow the sector range, then shrink or remove the offending file and build again. Every file should get a fresh extent, each source should appear once in the chain, and the image should be marked built only after the second attempt.